The tools built over the results file (catalogue, series, profiles, the checks on reach, Pk and section numbers) all reach straight into the raw network record. They read its fields `ibmax`, `ismax`, `xl` and `long_t` and index the Pk array by hand at every use. That ties every caller to how the record is stored. These callers should ask the network questions in plain terms instead: how many reaches and sections there are, which sections a reach holds, the Pk of a section, and whether dates take 8 bytes. What they compute and print must not change.

Right now each caller takes a const reference to `data_rododori` and pokes at it directly. The catalogue prints `net.long_t ? "8" : "4"` and loops to `ibmax`. `check_pk` does `xl[static_cast<std::size_t>(s)]` and `reach_of_section` compares against `ismax`. `in_profile_order` does the same cast-and-index to decide whether a profile is reversed. The Fortran-style names and the size_t cast are repeated everywhere, and only the comment on `in_profile_order` documents that a reach's last section may come before its first. I want a small `Network` class beside `data_rododori`. It is a view holding a pointer to the model, so it copies cheaply and the engine's `Impl` can keep one by value. It exposes `reach_count`, `section_count`, `has_reach`, `has_section`, `sections_of`, `pk` and `long_dates`, plus `model()` for code that still needs the raw record. Hiding the record completely would be a bigger move than this needs.

`sections_of` returns a struct whose fields are `first` and `last`, so existing structured bindings keep working. It has an `empty()` for the first-after-last case, and I document that case in the comment. `pk` does no bounds check, so callers must still pass valid section numbers, as they did before. The view must not outlive the model. `nearest_section` changes to take a `Network`, and its definition has to follow. `file.network()` probably needs to return a `Network` now, and every caller that bound a `data_rododori&` has to switch. Tests should pin down that catalogue text and JSON, reach and Pk refusals, and profile ordering are unchanged, including for a reach with no section.